The eight old mill halls in the shipped venue files were renamed from "The Old Mill, <town>" to "<town> Old Mill". No test shows what becomes of a game saved before that rename. Such a save names one of those halls in its first-show venue, its results history, its mails and its news. We need to know that it still loads beside the halls as they are named now, that what it recorded still reads exactly as it did, and that the player can go on and play a show at the renamed hall.

I want a save-pack test that recreates the situation for real instead of describing it. The scratch folder's assets are copied, then I rewrite both halls files, the default Data one and the sample pack's, back to the old naming. For every record whose Name equals Town plus " Old Mill", the name becomes "The Old Mill, " plus the town. I assert that exactly eight are renamed in each file. That pins the test to the current shipped data: if the halls change again, the test fails loudly instead of quietly testing nothing.

Next I need one show played at such a hall, from "Go To Show" to the results' OK. The confirm-show test on the sample pack already builds a singles card between the player's fit workers, and I don't want to duplicate that block. So I move it into the sample-game support as BookSinglesCard(g, matches). It returns false when fewer than twice as many fit workers as matches exist, where the old code asserted at least ten. The confirm-show test then calls the helper and keeps its own capacity and hirecost.

In this file, a local PlayShowAt(g, folder, prompter, rng, hall) walks the show-day road:
- GoToShow must end at the venue screen.
- It opens the venue list and picks the first row whose name contains the given fragment.
- It expects the hire prompt to be answered yes and needs ChooseVenue to return Confirmed.
- It books five singles, requires ConfirmShow to report played and SettleAndRecordResults to succeed, then clicks OK on the results.

It returns the hall name as listed, or an empty string after an ADD_FAILURE naming which step stopped. That lets the test fail with a clear reason at any point along the way.

In the test, I start the sample game, play to the first show day and play at "The Old Mill, " something, then save to slot Mill1. I check the slot bytes actually contain the old name followed by ", ", so the save really carries it. I also capture the first show's rows as the results-history screen renders them, using a character-width measure, and require more than three rows so the later comparison means something.

Then I put back the halls files as they ship now by copying them from TB_ASSETS_DIR. I also remove the results history file, which is what a restart leaves, so the load has to restore it. After loading I check:
- maindata is equal to the saved game's;
- FirstShowVenue still starts with the old name;
- newslist is equal;
- the history screen's rows for the first show are unchanged.

The point is that a save keeps a hall only as finished text, and nothing looks it up by name.

Finally, I advance a day, play to the next show day, and play at the new name: the town taken out of the old name, followed by " Old Mill". After that, FirstShowVenue must still match the original, the first show's history must still read the same, and every original mail must still be found intact in the loaded newslist, stride by stride. A last save must succeed. The test needs includes for news, venues_file, results, after_show, confirm_show, the results models, show_day, show_screens_model and venues_model.